When history.txt in the data folder is a symbolic link, `history --clear` removes only the link. Every recorded session stays in the file it points to, yet the command reports the history as gone. Clearing should erase the linked file and keep the link, so later sessions are still written where the user pointed it. The messages should name the file that was actually removed and say that the link is kept.

Today the clear command prints `display_path(path)` both for "was removed" and for "is not there". The history layer's `remove_all` calls `removed(path)` on the link itself, even though appends already go through the link to its target and the set-aside copies are already looked up beside `target`. So the entries survive, and the message names the wrong file. I will have `remove_all` remove `target` rather than the link, and expose a `write_target` helper in tavrik_session. Deleting the link as well would stop the next append from going where the user linked it, which is why the link stays.

In the command, the "not there" line should name the write target. The "removed" message moves into `setup::removed_lines`, which adds a line saying the link is kept when the target differs from the path. The copies loop stays as it is. Tests should cover clearing through a relative link, where the target prints as data/../elsewhere/h.txt. A second clear should report nothing there while the link still exists, and a later append should write through the link again.